Today every worksheet window keeps its own settings and page model, and each window type overrides a web of hooks to generate questions, show answers, lay out the page and edit numbers. The worksheet's state and logic are therefore bound to a Qt widget. That makes the logic hard to test and to reuse outside a window. The behaviour should move into a document object that the window holds for its whole life. The window would only show the document, feed the panel's choices into it and show back the options the document leaves.

Right now the window base class owns a clsWorkSheetSettings named WS and a PageModel m_page directly. The type key is pure virtual, and the help topic defaults to an empty string. Generate and FinalLayout are empty virtuals, and AdjustLayout just calls FinalLayout. Subclasses such as the Quick Facts window override those methods. They also override a chain of load hooks: LoadControls, PrepareWorksheet, FirstWorksheet, and placeQuestionCountBox. The type key, help topic, trace flag and factory registration all live on the concrete widget. The result is that the worksheet's rules are spread across widget code, and nothing can run them without a window.

The plan is for the window to receive a std::unique_ptr<WorksheetDocument> in its constructor and keep it for its lifetime. WS becomes a reference into the document's settings, so existing callers that use WS.Font() or WS.Page() keep compiling unchanged. The reference has to be bound from document->WS in the initializer list before the pointer is moved into mDocument. I'll declare the reference ahead of mDocument in the class, and the initializer order will follow that declaration order. page() forwards to the document. typeKey() and writesTrace() ask the document. helpTopic() looks the type key up in the worksheet types table and returns an empty string when the key is unknown.

I considered letting each subclass keep overriding Generate and the other steps while sharing a document. That would just move the same scattering around. Instead, the base class implements Generate, Answers, ClearAnswers, FinalLayout, AdjustLayout and numberEdited once. Each one runs the document's step with the panel's options and then shows whatever options the step left. The subclass hooks shrink to panel concerns only. fillPanelLists fills the panel's lists before the document loads, readOptions moves the panel's choices into the document, showOptions moves them back, and placeTypeControls places controls that sit outside the tabs. prepareDocument pushes the current preferences, built with EnvironmentFromSettings(AppSettings), into the document and then calls readOptions. It has to run before every step, because the preferences can change between steps. SetupForm turns into fitToPage, which only fits the window frame. The document calls it back through a PageSetUp callback set in the constructor, so page setup itself belongs to the document.

On the Quick Facts side, its own type key, help topic, trace override and Register go away. The window constructs a QuickFactsDocument and gains setOptions, which writes the whole options set back to the controls. That function has to save and restore IsUpdatingControls rather than force it to false, so that nested calls don't re-enable handlers too early. It should check each index it uses before ticking a radio button. The answer-line handler calls prepareDocument and then the document's ShowAnswerLines. The old cached m_options goes away. The frame placement calls placeTypeControls where it used to call placeQuestionCountBox. Registration has to happen somewhere else now, probably driven by the worksheet types table, and that still needs a check. I'm also dropping the writes to ActiveWorksheetForm in the constructor, Load and the shortcuts. Whatever now keeps the active window current has to be confirmed, probably Activated.

Several edge cases need care. The file-loading path still goes through LoadWorksheetFromFile. The window's frame must not be sized before the document sets up the page. The page widget is built in buildFrame from page(), so mDocument must be set before buildFrame runs, and the initializer order guarantees that.

Tests should cover three things. A document can generate, show answers and clear answers with no window at all. A round trip through readOptions and showOptions leaves the panel unchanged. And helpTopic returns the table's topic for a known key and an empty string for an unknown one.